The glTF round-trip suite has two separate tests that each build the test skeletal asset, export it and import it again. One checks that a vertex with more than four bone influences keeps all of them and that a vertex with none stays empty. The other checks that a 3000-key animation comes back key for key. Neither covers a file that has both heavy skinning and a long animation, and each pays for its own full round trip. I want one test that proves both survive together in a single exported and reimported file.

Right now GltfRoundTrip has KeepsEveryInfluenceOfVerticesWithMoreThanFourAndNoneOfVerticesWithout. It writes eight FBoneWeight entries onto FVertexID(3) and an empty set onto FVertexID(5). It exports only the mesh with ExportSkeletalMeshToGltf to Heavy.glb, expects bDroppedInfluences, imports with ImportSkinnedMeshFile, and compares the weights and the whole description. Separately, LongAnimationsComeBackKeyForKey stretches the test animation to 3000 keys inside a controller bracket, and the comment says that is 100 seconds, long enough that float times get coarser than a microsecond. It then goes through the ExportAndImport helper in binary format and checks the key count and the bone tracks. The two tests never meet, so a file carrying both the extra-influence data and a long animation is never exercised. Each test also repeats the asset setup and the disk round trip, which is probably the costly part of the suite.

I'll merge them into one test and give it a name that states all three claims: every influence on vertices with more than four, none on vertices without, and every key of a long animation. The skin weight edits go at the top, next to the animation lengthening, so both are in place before the export. I considered keeping the ExportAndImport helper and adding the weight checks after it, but the helper returns only the import result. I need the FInterchangeWriteResult to assert bDroppedInfluences, and the error text in it is useful for the failure message. So I'll call ExportSkeletalMeshToGltf directly and pass the animation through the options, as { .Animations = { Asset.Animation } }. That should make the file carry the animation just as the helper's export probably did. I still need to check that the helper doesn't set anything else that the animation path relies on, such as the file format. The .glb extension suggests binary is chosen by path, but that needs a look.

The assertions keep what both tests had. ASSERT_TRUE on Written.bSuccess and on Result.bSuccess stream their Error strings. The old animation test asserted success with no message, so this is a small improvement. The weights on vertex 3 must equal the eight entries exactly, in order. Vertex 5 must come back with an empty span. ExpectSameDescription must hold for LOD 0. Result.Animations[0] must report NumKeys keys, and its bone tracks must equal the source ones.

The edge cases matter here. The eight influences reuse bone indices: 1, 2, 3 and 0 each appear twice. So the importer must not merge duplicates or sort by weight, and the comparison checks order as well. The raw weights sum to exactly 65535, so rounding or renormalisation on either side would show up in the comparison. The empty vertex has to stay empty and must not be filled with a default bone-0 influence. The long animation has to keep its key times exact despite float precision at 100 seconds, even with the extra skin data in the same buffer.

Nothing outside this test should need to change, as long as the export options type already takes an Animations list. The usage here assumes that, and I'll confirm it compiles. The old animation test wrote Long.glb. The merged test reuses Heavy.glb, so nothing else should depend on Long.glb, but that is worth a quick search.

The combined test pins down that heavy skinning and a long animation round-trip together without either corrupting the other. It also keeps each original guarantee, at the cost of one asset build and one export/import instead of two.